The command-line check-and-fit run goes ahead with a fit whenever the project has only warnings. The desktop program's Run and Save refuse such projects, warnings included. The batch run should refuse exactly what the desktop program refuses, so a project that cannot be run in the window is not quietly fitted from the command line.

Today checkAndFit loads the project and calls checkProjectBeforeFit, which returns a ValidationReport. It stops only when the load report, that report or the spectra report has errors. Warnings from the project check are listed, but the fit still runs. The desktop Run, Settings > Save and the map fitter are moving to one verdict object, a ProjectCheck. It carries the section findings and a refuses() answer, and it counts warnings as refusing. checkProjectBeforeFit and checkProjectSections are leaving the FitParameters header, so this file has to include ProjectCheck.h in place of FitParameters.h.

I keep the existing error report and build a ValidationReport from check.findings(), so the listing and the hasErrors test stay as they are. After the error exit I add a second exit: when check.refuses() is true, the run prints a line saying the project has findings that stop a fit and returns 1. Reusing refuses() rather than inventing a local rule keeps this program tied to the desktop verdict. A test should feed a project whose check yields only warnings and expect exit code 1 with no fit done. A clean project should still fit.